Dialogs built by our dialog manager ignore keyboard mnemonics. A control whose text marks a letter with "&", such as a "&Name:" label or a "&Check" checkbox, does nothing when the user presses Alt with that letter. It also does nothing when the letter is typed on its own while the focus sits on a control that takes no characters, such as a push button. Real Windows dialogs honour these accelerators. Ported code and keyboard users rely on them.

The wanted behaviour:
- Alt+letter, or the bare letter where the focus takes no typing, moves the focus to the marked control.
- A label sends the focus on to the control that follows it.
- A button is also clicked.
- An edit that has the focus still receives plain letters as text.

IsDialogMessageA today handles Tab and Shift+Tab, arrows within a WS_GROUP group, Enter and Escape for messages aimed at the dialog or its controls. Everything else goes through TranslateMessage and DispatchMessageA. A WM_SYSCHAR from Alt+N, or a WM_CHAR typed while a push button has the focus, therefore reaches the control or DefWindowProc. There is no code anywhere that looks at the "&" letters in control texts, so mnemonics simply have no effect.

I want two small helpers beside DefaultHandling:
- The first reads a control's text and returns the lower-cased letter after a single "&". It skips "&&", which is a literal ampersand, and returns 0 if no letter is marked.
- The second walks the dialog's controls and takes the first one that can take the focus and whose letter matches. What it does then depends on the control's WM_GETDLGCODE answer. A DLGC_STATIC label hands the focus to the next tab item through GetNextDlgTabItem. A DLGC_BUTTON gets BM_CLICK, and a checkbox or radio button also takes the focus, while a push button leaves the focus where it is. Any other control just gets the focus.

Matching is case-insensitive, so both sides go through std::tolower on an unsigned char, and the file needs <cctype>.

The check belongs in IsDialogMessageA after the existing key handling and before TranslateMessage. A WM_SYSCHAR always counts as a mnemonic. A WM_CHAR counts only if the target window's WM_GETDLGCODE answer lacks DLGC_WANTCHARS and DLGC_WANTMESSAGE, so that an edit keeps receiving its letters. I limit the character to printable ASCII above space, so space, which clicks a focused button, and control characters are left alone. If a control matches, the message is consumed and the function returns TRUE. If none matches, the message falls through as it does today.

One edge case needs care. A label is probably disabled-or-not like any control, and the CanFocus check also applies to labels. That only works if CanFocus does not insist on WS_TABSTOP, and I still need to confirm it. The header comment on IsDialogMessageA should list mnemonics alongside the other keys, with "&x" taken with Alt or alone where the focus takes no characters.

For the test, the shared form gains "&Check" on its checkbox. The test then chains modal answers:
- With the focus on OK, typing "c" should check the box and move the focus to it.
- Alt+N on "&Name:" should focus the name edit.
- With the focus in that edit, End then "c" should append to the text, giving "firstc", and leave the checkbox state unchanged.
- Alt+C should then toggle the checkbox back off.

The test records the focus ids and check states along the way and pins them, and it ends the dialog with IDOK.